When a text fails to compile, `ecalc_compile` just returns null. Neither the user nor the display layer learns why, or where the text stops making sense. I need a way to ask about a failing text and get back three things: the kind of problem, the 1-based character position where it occurs, and the token found there. The problems to distinguish include a missing or unmatched parenthesis, an empty group, a bad character, an over-long number, and an operator missing an operand. This call should be `ecalc_explain`. It must agree exactly with compilation: it reports a problem if and only if the text yields no tree. Without this, users cannot fix their expressions.

Today `ecalc_parse` turns the token chain into a linked list of slots bracketed by Start and End sentinels. It matches parentheses with a stack of open positions, then runs `reduce(0, last)` only when every bracket has closed. Both failure paths discard their reason. An unmatched ")" sets `failed` and breaks out of the loop. A leftover "(" skips the reduction entirely. In `reduce`, anything other than exactly one remaining operand returns null. All the information about which slot could not be placed is lost at that moment.

One option is a separate validator that re-walks the text and guesses what went wrong. That would duplicate the grammar, and sooner or later it would disagree with the real parser. Instead I give the `Reducer` an optional stop pointer and let the real parse record the reason as it fails. That way the explanation and the compilation cannot diverge.

`ecalc_parse` keeps its signature and forwards to `ecalc_parse_explained` with a null stop, so ordinary compiles pay nothing. The recording helper `explain` writes only while the problem is still none. As a result, the first failure wins. For a failing group, that is the failure inside the group, because the inner reduction runs before the outer one.

When `reduce` ends with leftovers, `explain_leftovers` classifies them in a fixed order. An empty range is an empty group if its start slot is a "(", and otherwise an empty text. Next, any bad token takes priority because it explains everything around it: one starting with a digit is an over-long number, anything else a bad character. After that I walk the slots from the left:
- A "(" means a missing close.
- A ")" is unmatched.
- A function name lacks its operand.
- A keyword operator lacks operands on each side.
- For an operator, I report "operand before" only when it is neither "+" nor "-", since those may be signs. Otherwise it is "operand after", or "@" followed by a lone number or letter (pointing at that operand), or "=" with a bad left side.
- Two adjacent operands point at the second.
- If nothing else matches, the problem is unreadable at the first slot.

Edge cases need care. A missing ")" carries no node, which the caller should map to one past the end of the text with an empty token. The token is copied with a memcpy of the whole token array from the node's text. That relies on both buffers having the same size, which I should confirm in the internal header where the stop record lives. The parenthesis pass must record an unmatched ")" before breaking out. It must also record a missing ")" when the stack is non-empty at the end, because `reduce` never runs in that case. Out-of-memory paths do not call `explain`. The public contract says memory exhaustion counts as unreadable, so the entry point probably has to fall back to that when compile fails with no reason recorded. That still needs a look.

A few other pieces go with this:
- An internal header declaring the stop record and `ecalc_parse_explained`.
- A tokenizer variant that records each token's byte offset, so nodes can be mapped to positions.
- `ecalc_explain` itself, which converts byte offsets to UTF-8 character positions.
- The public problem enum and result struct.
- A check in the fuzzer that explanation and compilation agree.

Tests should pin down the problem kind, the position and the token for each category. That includes a non-ASCII byte counted as one character, and a long number whose token is truncated. A second test should sweep a corpus of good and bad texts and assert that `ecalc_explain` returns 1 exactly when `ecalc_compile` gives null, with a position of at least 1.